Saving a dump into the minimal record file spends far too long in the conversion. The writer asks for one value at a time, by record and channel, so the converter has to decide how to scale every single sample, even though each column is scaled the same way throughout. The converter should be able to hand over a whole column of many records at once. The file written must stay byte for byte the same as today, including the time slots and the block-by-block layout. This matters because large dumps are saved routinely and the cost grows with records times channels.

Today VxmMinimalWriter::append_generated builds each block one record at a time, calling value_of(record, i) for every channel of every record, and hands the block to AtomicFileWriter::write. The block size rounds up, so a full block is at least kDefaultBufferSize. That rounding exists because write only bypassed its buffer when a piece was at least the buffer's size. The per-sample callback is the bottleneck. The converter's lambda indexes a ColumnScaler and runs operator(), which branches on the code byte and on the input kind for each value. That decision could be made once per column.

I want a second entry point that takes a filler: fill(channel, first, count, out, stride). It writes one channel's values for a run of records as big-endian floats, stride bytes apart. The scaler side then gets a scale_column that switches on input_ once and runs a tight loop per case. It should copy type_, code_, word_factor_ and the table pointer into locals, so the byte stores cannot force them to be reloaded. A small DumpColumns adaptor keeps the per-sample operator() and adds scale_column, and convert_dump passes it instead of the lambda. write_dump_records probably needs to detect and use the column form and call the new writer path. I still need to look at that.

I could fill the block channel by channel across the whole block. But then each channel walks the full block, and every pass misses the cache. Instead I'll work in strips of 256 records. The writer first zeroes the time slots for the strip's records, then calls fill for each channel on that strip only, so the strip stays cached while all channels write into it. Both append paths need the same block sizing. I'll move that into one helper, make_block, which resizes block_ once, before the loop. It switches to floor division so a block never exceeds kDefaultBufferSize. To keep these buffer-sized blocks from being copied through the buffer, AtomicFileWriter::write now sends any piece of at least a quarter of its buffer straight through, after flushing.

On edge cases: with zero records, make_block sizes to nothing and neither loop runs. A closed writer or zero channels still refuses through refuse_generated. The last block and the last strip are short. count and n take the minimum, and write gets exactly count * record_bytes bytes. The fill contract must respect n, not the strip size, so it never writes past the block.

Tests should compare output from the by-channel path with the per-record path for the same values. The record counts should straddle the strip size (255, 256, 257) and the records-per-block boundary, for one channel and for many. That comparison also pins the zeroed time slots. scale_column should match the per-sample operator() for first, second and word inputs, for both one and two value bytes, and for matching and non-matching codes. AtomicFileWriter needs a test that mixes small writes with quarter-buffer writes and checks the bytes arrive in order.